Raw inflate engines can fill output blocks before they report a bad distance. On a fixed-Huffman block that copies from before the start of the data, whatever already sat in caller-owned, never-zeroed blocks could reach the output. Expansion should own its block memory, so that callers only choose the block sizes and such bytes never show up, whatever the sizes. The code should also follow the project's formatting.

Today every caller of expand_gzip hands it raw input and output buffers with their sizes. In this fuzz harness, expand_with uses stack arrays of 512 and 300 bytes. The unit tests use vectors, and the tool uses make_unique_for_overwrite blocks that are deliberately never zero-filled. A fuzzer found a block that emits two literals and then a copy from before the start of the output. One engine performs that copy and only afterwards reports the bad distance. So the contents of the out buffer, whatever the caller left in it, sit right next to real output, and how they are handled depends on each caller. Fixing this in every caller is fragile. I would rather have expand_gzip take only the two block sizes and own the memory, so it alone decides how the blocks are set up and what is flushed after a fault.

Here I switch to the new call with 4096 in and 300 out. The small output block keeps flushes frequent, and the larger input block matches the unit tests. The tests' expand helper gains an out_block parameter so the new regression case can vary output sizes, and the tool passes its two block-size constants. Its comment about never zero-filling no longer holds and goes. The regression test should pin down that, for this block, neither engine writes any byte beyond the two literals, whatever the block sizes. While I am here, I reorder includes and rewrap long lines to the formatter's width.